The chat tests and the two-client tests each carry their own copy of the login helper. The copies have already drifted: one stops the form's timers inside the helper, the other stops them afterwards in setup. I want one shared login for online tests that leaves the timers stopped, so each test drives the refresh itself.

Right now ChatTest::Login and TwoClientsTest::Login repeat the same steps. Each opens online play through Button1Click, fills EName with the name and EPass with "secret", ticks CBNovyUcet and calls BPrihlClick, then asserts that UserName matches. ChatTest then stops Timer2 and TRefresh. TwoClientsTest does not; its setup loop stops them for both forms alongside unchecking CBAnimate. A third online test would probably copy one of these and might miss the timers. I will put a free function in the shared test support, next to OnlineTest::EnterAndLogin, and declare it in the support header. Both Login methods then just forward to it, and the loop in TwoClientsTest only unchecks CBAnimate.

EnterAndLogin works on the fixture's own Form and takes the password and new-account flag as parameters. TwoClientsTest also has to log in Bob's separate form, so the new helper takes the form and name explicitly. ASSERT_EQ returns early from a void function, so if the login fails the timers stay running. That only happens in a test that has already failed, so it is acceptable. The existing chat and two-client tests are what should show that login still sets UserName and that refreshes only happen when the test asks for them.